The chat screen numbers conversation messages for hosts, and two kinds of rows are numbered wrongly. The first is the greeting shown while no conversation is open, which goes out with the customer's first choice or text. The second is the screen's own resolution row, which the server's record of the resolution later replaces in the same place. Neither is counted today unless a queued message exists under its temp id. Their numbers should match the server's history so that newer messages keep their numbers when the chat reopens.

Right now isConversationMessage counts a row if it has a server id, has failed, or came from the widget and is not a welcomeMessage. Failing those, it counts the row only when dbChatObj reports a new message queued under its tempChatId. A welcome greeting that is only shown, but will go out under its temp id with the first choice or text, is therefore uncounted until it is queued. That shifts every later number. A resolution row the device created itself is likewise uncounted, even though the server's record of that resolution will take its place and its number. I keep the queued-message check first. After it, an own resolution row counts only while ownResolutionRowAwaitsRecord says no unpaired server record stands for it. If such a record exists, the record is what the server holds, and counting the row too would double it.

For the greeting I add isGreetingToSend. It applies only while getIsResolved reports no open conversation, since once one is open a choice goes out without the greeting. The greeting qualifies if it matches temppChatIdWelcomeMessage. While that id is empty, before the topics reply remembers it, the greeting qualifies if it is the newest stored row, has id 0, and carries the same tempChatId as a welcomeMessage. Tests should cover these cases: a greeting counted when it is shown, a greeting not counted once a conversation is open, an older greeting not counted when the remembered id differs, and an own resolution row that stops counting once an unpaired record arrives. The header comment also needs updating.